Some report forms never finish building. Examples are a page header set to start a new page after itself, a page header taller than the page, a page header whose child is huge and breakable, a column header taller than the page, and child bands that name each other. Building such a form should still end, with each record printed once (or not at all when the headers leave no room), instead of starting pages forever.

When PrepareObjects builds each run-time band, it copies view->Flags straight into band->Flags. It also derives Stretched, PrintIfSubsetEmpty, PrintChildIfInvisible, NewPageAfter and Breaked from those raw view flags. So a page header saved with FormNewPage gets NewPageAfter set. Starting a page prints the page header, the header asks for a new page, and that page prints the header again, with no end. Filtering inside PrintBand alone would leave band->Flags carrying bits the band type cannot honour, and anything else reading them would still see those bits. So I mask at the source: for each of the low 8 bits, I keep it only if TrpBandView::OffersFlag(type, bit) says the type offers it. Then I derive every boolean from the masked value, keeping the !Skip guard on NewPageAfter and Breaked. OffersFlag probably needs a look to confirm it covers each type.

The mask only handles flags. Oversized headers and the child-band cycle need the print path to refuse page or column breaks while a page is being started, and to refuse them from the page-starting band types. A test should loop over these forms and check that there are at most 4 pages and the expected number of Cell rows. PageBuildTest's helpers must be reachable from the case lambdas.